Cancellation and progress reporting are wired in two different ways. The screen redraw uses its own shared struct, while export takes a loose atomic flag plus a callback. A single shared notion of "progress that can be cancelled" is wanted, so that the drawing and export paths, the window's poller and the tests all speak one way. Behaviour must stay the same: export still stops between levels and keeps the old file.

Today Redraw and PlotContour take a RedrawProgress, which holds an atomic cancelled flag and an atomic permille. exportProject and ExportJob instead take a const std::atomic<bool>* and a std::function<void(double)>. The GisModule function pointer and the exporter's status-bar side, which holds a shared atomic cancel flag, mirror that second shape. I'm replacing both with one Progress class from common/progress.h. It is built from a report callback and a cancel predicate, and it offers report(share), cancel(), cancelled() and permille(). A free tervan::cancelled(Progress*) handles null.

ScreenContours then reports a share, not a clamped permille. I should check that Progress clamps to 0..1000 itself. BackgroundRedraw's Job owns a Progress directly. The exporter window probably polls it with a timer instead of reading an atomic. The DXF test that cancels between levels keeps its intent. It builds a Progress whose callback records each share and sets stop at the chosen count, and whose predicate returns stop. A plain bool is fine because everything runs on one thread. The test must still find exactly one file, holding the old bytes, and the recorded shares in ascending order.